Frames with a soft shadow are slow. Each shadow layer, and each ring on the report model, is drawn as its own draw call with its own world matrix and material, and a high ShadowSmooth means hundreds of draws per frame. I want the scene to be able to hand such a stack of translucent copies to the device in one request. The GL renderer should then draw it in very few calls while the picture stays the same, down to the blending order. Reading a finished frame back also does extra pixel conversion work that should be avoided.

Today the scene draws a shadow by looping over ShadowSmooth layers. Each layer gets a setWorld, a setMaterial whose diffuse alpha changes per layer, and one or more drawSubset calls on the proxy meshes. The report's rings work the same way. In the GL device, every drawSubset goes through prepareDraw, which uploads worldView, projection, the normal matrix, the light, the material and the texture state, and then issues a single draw. The cost is almost all per-call overhead, because the geometry is small and identical from layer to layer. readBack also reads RGBA, mirrors it, and then converts the whole image to ARGB32.

The interface will get a stack call that takes a list of pieces and a list of layers. Its contract is strict: the picture must equal the separate draws, in layer-then-piece order, and afterwards the world and material must be those of the last piece. In the GL device I merge the pieces into one mesh per distinct list of (mesh, part). Each vertex carries a float tag naming its piece on attribute 3, and the indices are rebased in the same order drawSubset would draw the parts. I get the source data back with glGetBufferSubData rather than keeping CPU copies of every mesh. This only happens once per key, and the result is cached in a small map that is cleared when it reaches kMaxStackMeshes. releaseMesh must drop any cached stack that names the released mesh.

The per-instance data is four worldView columns, three normal-matrix columns and the alpha, which makes kStackTexels texels per piece per layer. It goes into an RGBA32F buffer texture on unit 1. I considered uniform arrays, but their limit is small and depends on the driver. I also considered per-instance vertex attributes with a divisor, but those can't vary by piece within an instance. A buffer texture indexed by instance and tag handles both. A single glDrawElementsInstanced then draws the whole stack, and instances are rasterised in order, so each layer blends over the one before exactly as separate draws would.

Exact equality matters, so I pull the inverse-transpose computation out of prepareDraw into normalMatrixOf and use it in both paths. That way the matrices sent are computed identically, including the fallback for a flattening matrix that has no inverse. prepareDraw must now reset the stacked flag to 0 and point the stack sampler at unit 1, so ordinary draws aren't affected. The shader needs the matching tag attribute, the samplerBuffer lookup and the pieceCount uniform; that code still needs a look. The recording device has to expand a stack into the same setTransform, setMaterial and drawSubset calls, and count stacks so tests can see them.

There are edge cases. GL_MAX_TEXTURE_BUFFER_SIZE bounds how many layers fit, so I split the layers into chunks of maxLayers. A piece whose mesh is missing or has no indices is skipped, and a merged mesh with no triangles is cached as empty and draws nothing. Empty piece or layer lists return at once. Whatever is drawn, m_world and m_material end as the last layer's world (times the piece transform when it is relative) with its alpha. For readBack, on a little-endian machine GL_BGRA bytes are ARGB32's own layout, so I read straight into ARGB32 behind a static_assert and mirror the rvalue image so it can be turned over in place.

The test should switch the faster frame on for several models, layer counts and strengths. It should expand the stacks through the recording device and compare them with the reference frame's separate draws: the same meshes in the same order, world matrices equal bit for bit, and the same alphas. It should also check the expected number of stacks per frame: one for the shadow, and three when the rings and their mirror image are present.